The whole-file tests make their working folders with whatever mode the umask allows. Under a permissive umask those folders are group- or world-writable, and placing rightly refuses to follow a record there, so tests fail for reasons unrelated to their subject. Test folders should come out 0755 regardless of umask.

Right now `SetUp` and many tests call `std::filesystem::create_directories`, which leaves each new folder's mode to the umask. Placing follows no record in a folder other users may write. So under a umask such as 0002 or 0, the fixture's folders look shared, and the tests exercise that refusal instead of the behaviour they mean to check. Clearing the umask in the process would touch everything else the tests create, including files, so I would rather fix the folders directly. I'll add a small inline helper, `MakeFolders`, next to `InChild`. It creates each missing folder from the top down and sets each one to 0755 explicitly.

It stops at an empty path or at one that already exists. That means folders it didn't create, such as the temp directory, keep their own mode. Every test that calls `create_directories` in another file needs to switch to the helper. That includes the one that then chmods `dir_` to 01777 on purpose, and the ones that narrow a folder to `owner_all` afterwards. Because the helper is inline, it probably has to sit where that other file can include it. A good check is to run the suite under umask 0 and confirm every created folder reads back as 0755.